The MIME decoder's fixture-driven and fuzz tests only exercise Latin-1 behaviour. The decoder is gaining Unicode handling: UTF-8 encoded words, other charsets, RFC 2231 name continuations and nested multipart. Fixture directories need a way to ask for UTF-8 mode. The fuzz seeds should also reach these new paths so crashes there get caught.

Right now ReadConfig reads a fixture directory's key/value settings, such as attach_dir, mail_file, piece and fail_open, into MimeRunConfig. None of those keys switches the run into Unicode mode, so every fixture runs in the old single-byte mode. I'm adding a "charset" key that sets config.unicode exactly when the value is "UTF-8". Any other value leaves it off. The comparison is case-sensitive, so fixtures have to spell it exactly that way. This probably relies on MimeRunConfig gaining a unicode field that the runner passes through, and that still needs a look.

The fixed-mutation fuzz test splices tokens from a list into seed messages. Its current tokens never produce the inputs the new code parses, so I'm adding tokens that do. There is a UTF-8 base64 encoded-word opener, and a KOI8-R Q word cut off after an escape. There are also RFC 2231 filename*0* and name*1= continuations, a multipart/related Content-Type with an empty boundary, and a shift_jis text part. Truncated and half-formed ones are the point, because they probe the boundaries of charset conversion and the nesting depth limit. The seed and the 20000 rounds stay the same, so runs remain reproducible. The test only pins down that no mutation crashes or overruns.